Tests build paths to source-tree files, tool scripts and built helpers by gluing compile-time directory macros to string fragments, each file in its own way. The HTTPS test server's script path should be resolved the same shared way as the rest of the suite, so path handling lives in one place.

Today the HTTPS test server spawns /usr/bin/python3 with a script path made by concatenating ORB_TOOLS_DIR and "/https_test_server.py". The rest of the tests are moving to a shared SourcePaths helper under tests/support, with toolPath, sourcePath, sourceDir and builtPath in the orbtest namespace. This file is already inside namespace orbtest, so calling toolPath unqualified works, and it includes the header as "support/SourcePaths.h". The other files use "tests/support/SourcePaths.h", so I still need to check that the include path resolves the shorter form here.

I keep the script in a named std::string because argv needs a mutable char*, and script.data() has to stay valid until posix_spawn returns. The separator handling moves into the helper, so it must join the tools directory and a bare file name with exactly one slash. A test should confirm that the server still starts and answers with the helper resolving the path.